Several out-of-memory tests each carry their own copy of the same block. The block caps the heap's largest request, runs an action, captures whatever message gets raised, and then lifts the cap. The copies have started to drift. Each test should instead state only its limit, its action and the message it expects. That keeps them consistent and easier to read.

Today the grid-files test for files memory cannot hold repeats a pattern I also see in the picture test and the spreadsheet server test. It seeds the message with "(nothing raised)" and calls counted_heap::SetLargestRequest with the limit. It runs the loader inside a try, and records either Exception::Message or "the C++ runtime's " plus what(). Then it resets the limit to 0. The copies already differ: the spreadsheet one catches EOleException instead of Exception. Another weakness is that if something other than those two types escapes, the reset to 0 is skipped and the cap leaks into later tests.

I'll move this into one shared test-support helper that takes the limit and a callable and returns the raised message. Each test then shrinks to a single EXPECT_EQ against c.error. Here that means calling it with 32 << 10 and a lambda wrapping c.load(grid). The include of the counted-heap header gives way to the support header. The helper should restore the limit on every path, probably through an RAII guard. It must keep the exact message formats so the existing expected strings still match. I still need to check whether EOleException derives from Exception, so the spreadsheet expectations hold when its calls go through the shared catch.